The sp3s port loopback test fails on the simulated board with "Fail: Messages Differ". The real controller passes it. The board keeps bytes that reach a closed port, so stray bytes arrive before the looped block. The board should drop them like the controller, and the test row should expect the pass.

Right now the om_sploop1_sp3s row in kPortRows expects two kSent lines, "Transmitting.../dev/sp3s" and then "Fail: Messages Differ". Its note explains why. The shell's module detection on sp5s crosses the station's cable to sp3s while sp3s is closed. The board keeps what reaches a closed port, so those bytes show up ahead of the looped block. That row records a gap between the board and the controller, not correct behaviour. Once the board discards bytes sent to a closed port, the test should log "Pass: Port Loopback Test Complete: /dev/sp3s" to syslog, the same way a passing loopback does.

I am fixing the board, not adding a drain step to the test or keeping the failing expectation. The controller is the reference, and the note already names the board's retention as the difference. Tuning the test around it would hide the mismatch. The row keeps kSyncMenu and the same "./om_sploop1|/dev/sp3s" command. Its explanatory note becomes nullptr, since there is no longer a divergence to explain. Related board behaviour probably needs checking at the same time. For example, a port that was refused a mode should now carry no frames, and that test's expectations should move with it. The menu test should pin down that sp3s passes after sp5s detection has touched the cable. The neighbouring sp2s and sp5s rows need a look to confirm they are unaffected.